When a job on one of our background pools throws, whether because memory runs out, no thread can be started, or some other error, today nothing catches it well: the whole program may end, and the part that asked for the work never learns why. A failing job should end only itself. Its owner should hear the reason on the main thread ("out of memory", "out of threads", or the error's own text). The pools should keep accepting work and still come to rest afterwards, so later jobs and the program's shutdown are unaffected.

Right now runInBackground takes only the work and a lane. Nothing gives an owner a way to hear that a job failed. An exception escaping a pool job, such as a bad_alloc or a system_error from a refused thread, has nowhere sensible to go, and it probably takes the process down. Callers like the pass computation therefore can't say "could not compute passes" and keep what they already had.

I'm giving runInBackground an optional third argument: a callback that receives a reason string and is called on the main thread. I'm also adding a describeFailure helper, so every caller maps errors to the same words. bad_alloc becomes "out of memory", a system_error carrying resource_unavailable_try_again becomes "out of threads", and anything else uses what() as it is. When no callback is passed, the reason goes to the error output and nothing else happens. Keeping the callback optional leaves every existing caller compiling unchanged. Reporting on the main thread means owners can touch UI state without their own marshalling. The wrapper also has to handle the case where no thread can be started for the job at all. And a failed job still has to count as finished, or waitForBackgroundWork would never return true.

The test throws each of the three kinds on both the work and drawing lanes. It checks the exact text and that the callback ran on the main thread. Then it runs the same failing job with no owner, follows it with a normal job that must still run, and requires the pools to come to rest.